The master-server configuration in qz.conf has no way to set a verbosity level, so users cannot raise logging from the config file. I want a VERBOSE key, a non-negative integer that is 0 when absent. Callers also need the header to document the file format, the keys, the error codes from a failed read, and what a failed read does to the configuration already loaded.

Today `master_config_t` holds the servers, the two timeouts, `use_kmtl` and `qzsl_port`. `QZ_read_master_config` is documented only as returning 0 or an errno-style code and ignoring unknown keys. The header says nothing about the line syntax, key case, comments, defaults or which codes mean what. I'm adding an `int verbose` field and writing the format into the header so callers don't have to read the parser. That means one KEY = value per line, keys matched regardless of case, and "#" comments. SERVER is repeatable, with the first one as the master. Other repeated keys keep their last value. USE_KMTL takes three values, and QZSL_PORT must be 1..65535, or 0 when absent.

The reader itself needs the matching work. It has to accept VERBOSE as a non-negative integer defaulting to 0 and return EINVAL for a malformed line, which probably includes a negative VERBOSE. For a missing file, an unreadable one and a directory, it should return ENOENT, EACCES (or the open's errno) and EISDIR. I still need to check that the parser only replaces the stored configuration after a full successful parse, since `get_master_config_ptr` now promises that a failed read leaves the earlier result. Tests should cover VERBOSE absent, set and negative, mixed-case keys, comments, a repeated key, each error code, and a failed read after a good one.